Formatting in the export code and its tests has drifted from the project's clang-format style. One-line function bodies such as `res` and `ExportProgress::setValue` are written inline, and some wrapped expressions are broken differently from what the formatter produces. Reformat so the files match the formatter's output exactly. That way a format check passes and later diffs stay free of whitespace noise.

In this file, `res(int)` and `ExportProgress::setValue(qint64)` put their whole body on the signature line. The formatter the project now applies puts each of these bodies on a line of its own under the signature. The behaviour stays exactly the same: `res` still returns `LoadResString(number)`, and `setValue` still calls `bar_.ShowProgress` with `done / scale_` cast to `std::int32_t`. So this is whitespace only, and no test result should change.

I could hand-edit just these two functions. Running the formatter across the whole export module and its tests is better, because it also picks up the same helper pattern in the sibling sources, comment alignment in a header, and rewrapped long calls and string literals in the tests. The rule is not "always split". An in-class member like `expectSuccessMessage` gets collapsed onto one line, so I accept the tool's output rather than forcing one choice. To check, I rebuild, confirm the existing suites still pass unchanged, and confirm a format check reports no further differences.